The UTF-8 writer only handles code points up to U+FFFF. Anything above, such as emoji, comes out as a broken three-byte sequence. The new import command needs to write question-bank text as UTF-8 to JSON manifests, so this helper must encode every valid code point, up to U+10FFFF, and be usable from other files.

Right now appendUtf8 is static. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For a code point at or above 0x10000 the three-byte branch computes 0xE0 | (cp >> 12), which overflows into the higher bits of the lead byte. The output is then invalid UTF-8. This did no harm while the only input was the Windows-1252 mapping, since codePointToCp1252 and cp1252ToUtf8 never produce such code points. The importer will pass arbitrary code points to it, for example from GIFT escapes or CSV decoding.

I limit the three-byte form to code points below 0x10000. Anything larger gets the four-byte form: 0xF0 | (cp >> 18), then three continuation bytes. I make the function non-static and declare it in the shared header, documented as taking at most U+10FFFF. Callers have to respect that bound, because the function does no checking. A test should pin down the byte sequences at 0x7F, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.